The preset logos are embedded in the program as full BMP files and are exposed through a `logo` field on each preset table row. The program should carry them in packed form instead. What the program produces at runtime must still be byte-for-byte the asset files, because Windows reads those exact bytes as oemlogo.bmp.

Today `makeTable` builds each row with `logo(i)`, which wraps `kPresetLogoFiles[i]` in a `ByteView`. So each row's `logo` points straight at the raw embedded bitmap. Once the data is packed, there are no ready bytes to point at while the table is built. The logo has to be unpacked lazily through a per-index accessor, `presetLogo(i)`, and the `logo` field leaves the table. I considered unpacking everything up front inside `makeTable`, but that would decode logos nobody selects.

The catch is lifetime. Callers keep a `ByteView`, so each unpacked buffer has to be decoded once and kept for the life of the program. A second call must return the same pointer. If unpacking fails or runs out of memory, that is probably a fatal error rather than an empty view. Every test that reads `presetTable()[i].logo` moves to `presetLogo(i)`. This includes the test in this file, which checks that the file applySettings writes for preset 0 matches that logo. A new test should compare each unpacked logo with the asset file on disk and check that repeated calls return a stable pointer.